The window shows every text in Chinese only. This includes its own labels, the engine's progress and result texts, and the upgrade plan. Users who don't read Chinese can't operate it. The window should speak the language chosen by TOLVANE_LANG or the locale, such as English, while Chinese stays available.

This file, like its siblings, sends its UI strings through a local Text helper that only wraps the UTF-8 Chinese source with QString::fromUtf8. The plan menu builds its text on a worker thread with PlanText(plan). That returns finished Chinese text from the engine, so nothing in the window can be translated. I'll keep the Chinese literals as lookup keys. I'll change Text to look each one up with i18n::Tr in the "ui" context, which keeps every call site unchanged. For the plan, I'll pass i18n::TrUtf8 into PlanText so the engine translates its own fragments. Translating the assembled text afterwards would fail because it has numbers and versions spliced in. This probably requires PlanText and the other engine text builders to accept a translator parameter, which still needs checking.

The same edit is needed in every file with a Text helper, in the message box and plan dialog buttons, and for the progress, result and summary texts. The translator runs on the plan worker thread, so the lookup has to be safe to call off the GUI thread. That needs a look. The end-to-end test should compare against translated engine texts through the "engine" context and name its screenshots per language. It should also confirm that the Chinese output is unchanged when no translation is installed.